Today the frame driver builds the main view with the camera's projection unjittered and zeroes the frame jitter. A jitter source, even when one is set, never offsets the projection. The scene parameter block also lacks several view members: the P' variant, the plain product, their previous-frame values, lens values, principal point, and palette and blendshape halves. Temporal techniques need a real jittered projection and consistent history matrices.

Right now prepare_frame_view in the draw path sets the jitter to zero and builds the main view from the camera's own projection. It fills only a few scene members (view_proj, view, the unjittered and previous unjittered view-projection, camera position, time) and sets prev_view_valid. The old jitter callback only reported two floats and never touched a projection, so the jitter could never reach the main view. My plan is to move all of this into the prepare stage as a main-lane step that runs after the merge. It hands the jitter source a copy of the camera projection to offset in place, then builds the main view and every scene view member from that. The previous unjittered view_proj and proj_view go on the prepare state. When history is not valid, the current values stand in for the previous ones, and main_history is reset.

prepare_frame_view then keeps only the time and the shadow fit and apply. The scene colour copy setup moves out of it as well. The bone halves follow frame_counter parity, but only with the gbuffer enabled. The principal point depends on the device's NDC y convention. Tests should check three things. A first frame or invalidated history gives previous matrices equal to the current ones. A second frame returns the last frame's values. Without a jitter source, the jitter is zero and the jittered and plain products match.